The engine rewrites some scratch files many times during a run: the warning collector of each case, the detailed load-transfer listing of the last call, the count of q-w plot curves. Each rewrite truncates the file on disk again, and reading the warnings back into the report means closing the file and opening it again. With many cases this is needless disk work. Text should stay in memory until there is a lot of it, or until a flush or close. Emptying a scratch file should not touch the disk unless some of its text has already been written. The lines written so far should be readable without closing the file. Each file must still end up holding its last copy, and a file must be closed when its owner goes away.

Today TextFile wraps a std::ofstream imbued with the classic locale. create() truncates, append() appends, and line() streams the text and a '\n' straight into the file buffer. CapacityDriver calls create() on its warnings_ member for every case. copyWarnings() then closes that file, reopens the path with an ifstream and reads it with getline. So every case costs a truncation, a close and a reopen. Truncating to start fresh is the only way the class offers to empty a file, which is why these scratch files go to disk each time.

I will switch to a std::FILE* and keep pending text in a string, held_. Writes happen through fwrite when held_ grows past kHeldLimit (1 MiB), on flush() and on close(). A partWritten_ flag records whether any of the text has reached the file. append() sets it from the start, because the file already has content. discard() clears held_, and only when partWritten_ is set does it freopen the path with "wb" to truncate it. Reading lines back comes from held_ when nothing has been written yet; otherwise the file is flushed and read whole. The output is raw bytes through fwrite, so no locale can shape it. If freopen fails it returns null and the file behaves as not open. Callers still strip a trailing '\r'. A final piece without '\n' is still delivered, and an empty one is not. The destructor closes the file, so held text is flushed when the owner goes away.

The rewritten files move into EngineRun as long-lived members, and the driver uses run_.warnings. A test should check these points. Lines read back before any write match what was written. discard() after passing the limit leaves the file empty. Reading back after append() includes the earlier content. close() leaves the full text in the file.